The main window carries all the configuration form's bookkeeping itself. That includes looking up field widgets by object name, remembering which fields a read could not show faithfully (unclean lines, flags that were neither 0 nor 1, a bad MAC), the module's values as of the last read or write, and marking fields that differ from them. Read, write, verify, export and import all reach into that scattered state. The form should become one self-contained piece that these flows ask for values, problems and differences. It should be testable apart from the window, and the user-visible behaviour should not change.

Today the write path takes a snapshot with formConfig(), refuses when its problemTexts are non-empty, and otherwise lists and sends it. finishWriteCfg calls setModuleValues({}) when a command failed, because the module's state is then unknown. After a full success it calls setModuleValues(writeValues). finishVerify first compares the MAC from before the write with the one read back, and clears the module values if they differ. It then copies the module's own information fields into their line edits through cfgWidget and builds held from verifyActual for the written keys. It stores held as the module values and decides success with changedCfgFields. The messages come from cfgFieldDifferences, both in the outcome and in the retry prompt, and a retry rebuilds writeValues from cfgFieldValues.

The problem is the window header. It declares about fifteen private helpers plus cfgWidgets, uncleanCfgFields, unreadFlags, readMacBad and moduleValues. All of these describe the form, not the window, and read, write, verify and profile code each touch a different part of it. I want one owner for that state, held as a pointer in the window, and every caller goes through it. I could have kept the helpers as members and only regrouped them, or turned them into free functions taking the ui. Neither gives the state an owner. Free functions would still need the window to hold the sets and the MAC flag and keep them in step.

In this file the work is mostly substitution. The snapshot comes from the form's config(). Module values are set through the form, and widget lookup, changed fields and current values come from it too. One real difference is in the differences call. The form probably should not know which language the window shows, so englishOnScreen() is passed in explicitly alongside the line template. Both templates keep their text: the outcome's has no colon after the field name, the retry list's does. On the read side, readMacBad becomes a setter, and the read problems come from config().readProblemTexts with the language and the link's encoding. takeReadValues hands the whole batch over with serialLink.lineClean(), instead of setting widgets one by one.

Some edge cases must survive. The snapshot must stay a value copy, so later edits to the form cannot change what is listed or sent. Clearing the module values after a failed write or a swapped module must still clear the changed-field marks. markChangedFields is gone from the window, so I need to confirm the form's setModuleValues does the marking itself. The info-field loop needs the form's widget lookup to return the same QLineEdit instances the ui owns. The pointer starts as nullptr, so I have to check that it is built in the constructor before any slot, read handler or profile code can run.

Other places change with it. The read flow, the profile export and import, profileProblems and cfgFileFields all switch to the form, and a comment in the profile code that names formConfig should name the new source. The window header drops the old declarations and includes the form's header. Wherever initCfgFieldChecks was called now probably needs to construct the form instead, and that still needs a look.

Tests should target the form on its own. A read with an unclean line, or a flag outside 0 and 1, should yield read problems until the field is edited. Setting module values and then changing a field should report that field in changedFields. differences should produce the expected wording in both languages. A config() taken before an edit should not reflect the edit. On the window side, a failed write and a MAC swap during verify should both leave the module values empty.